The sync-interval test for file rules requires each file's final fdatasync to happen after the moment the test sends SIGTERM. That is stricter than the real guarantee. If a file's last line is written early enough, the periodic sync flushes it before shutdown, and nothing is left to sync at termination. The test then fails even though no data is at risk. The test should instead check that every file's last write is synced, whether the interval or the SIGTERM handling does it.

Right now the test reads CLOCK_REALTIME into term_at just before terminate_daemon. It then expects the last strace-recorded fdatasync time for each path to be at or after that instant, and the failure message is "synced at SIGTERM". That only holds if the daemon always has unsynced data at shutdown. The daemon probably skips syncing a file that has nothing new since its last sync. In that case the last sync of a file whose final lines landed more than an interval before SIGTERM comes before term_at, and the check fails spuriously.

What matters is durability of the final write, not when it was flushed. So I compare the last sync timestamp with the file's modification time, taking st_mtim from stat on the path after the daemon has exited. I drop term_at and its derived term value. This accepts both cases: a sync from the interval that follows the last write, and a sync at SIGTERM when the last write fell inside the final interval. The other checks stay as they are: at least 3 syncs, and at most seconds + 2.

One edge case is clock consistency. strace prints wall-clock timestamps and mtime is also wall-clock, so the comparison is sound, give or take filesystem timestamp granularity. The mtime could also come from something other than the daemon's write, such as the open that created the file, but it can't be later than the last write the daemon made. I'll reword the header comment to say the last write is synced, either by the interval or at SIGTERM. I also need a ASSERT_EQ on the stat result so a missing file fails clearly.